After a login that changes the automatic-login setting in Config.ini, Local Settings cannot always undo it. If the operator opens the Local Settings page and sets the automatic-login box back to the value the file held when the program started, then presses Apply, the page reports success. The file still keeps the value the login wrote, so the operator's choice is silently lost. Apply should leave Config.ini holding the box exactly as the operator left it, whatever the login or program start put there. A regression test should cover ticking and unticking after a login.

The local settings remember, per key, the text Config.ini held when they were last read, and a save writes only the keys whose current value differs from that remembered text. The login dialog also writes "Login_Info/AutoLogin" into Config.ini and updates the in-memory AutoLogin. It does not touch the remembered file text, so that text still holds the startup value. If the operator flips the box on the Local Settings page back to the startup value, the save sees no difference from what it believes is on file and skips the key. The login's value stays in the file.

In CLoginDlg::login there is already a branch for when Config.ini did not take the write: memory is reset to the file's login value, so memory and the remembered text agree and nothing needs fixing there. The broken case is the other branch, where the file did take the write. I don't want a full reload, which could clobber other unsaved in-memory fields. I also don't want to make save write every key unconditionally, because writing only what changed is deliberate. Instead I'll add a small LocalSettings::rereadKeys(appDir, keys) that refreshes the remembered text for just the named keys from the file as it is now. If a key is absent, its entry is removed rather than left stale. The login calls it for "Login_Info/AutoLogin" in the else branch, using the app path it already uses elsewhere.

The test in this file should drive the real path end to end. It seeds Config.ini with a startup AutoLogin, loads the settings, logs in through the dialog with chosen save and auto-login ticks, and checks that memory follows the login. Then it opens CLocalConfigPanel, confirms the box reflects the login's value, clicks it to invert it, and presses Apply. It expects exactly the "Tip.Save success!" message, and the file text to be the inverse of the login's value.

The data rows cover ticking at login then unticking on the page, the reverse, and a login without saving the login where the box is ticked on the page afterwards. In that last row the login probably still writes AutoLogin false to the file, which is what makes it the same trap. I should confirm that when I run it.